While the quiz window asks a question, screen readers often stay silent when the prompt text changes. Setting only the window's description is not enough for many readers to speak it. Each new prompt should be spoken aloud as it changes, so blind users can follow the quiz.

Today QuizWindow::announce only calls setAccessibleDescription with the text. The old comment assumes that a description change is spoken because the window holds the focus while asking. In practice, many screen readers read a focused object's description only when focus arrives, not when the description changes later. So follow-up prompts pass unheard. The project probably already has, or is gaining, a shared announcement helper in popup/views/announcement.h. The filter view's syncHeader uses a related announceWhenSettled for its count label. I'll include that header and call views::announce(this, text) right after setting the description.

I keep the description rather than replacing it. It still serves as what the reader says when focus comes back to the window, and the comment should say it does both jobs. I still need to look at how views::announce behaves when accessibility is inactive or the text is empty, and whether repeating the same text is dropped or spoken twice. A test should check that the description is updated and that one announcement event carrying the text goes out on each call.